Symbol trees hold each child through a shared pointer. That means one node can sit in two places, a copy of a tree needs a special clone, and every node costs its own allocation. Parents should own their children outright, so a copied tree shares nothing with the original and children keep the order they were made in.

Today `childVec_` holds shared pointers. `ExpandNode` attaches a loaded node to its parent through `AddChild`. `ExpandTree` builds each root in its own shared allocation and appends it only once the walk succeeds. `PublishRoots` walks every tree and calls `shrink_to_fit` on each child list. I am making `childVec_` hold `CVariable` values. `ExpandTree` then emplaces the root straight into `p_vec_vars_` and pops it back if `ExpandNode` fails, so a cut-off root is still dropped. `ExpandNode` takes the node by reference, already standing in its parent's list. I drop the shrink pass in `PublishRoots`. Its stated purpose was to keep no room for children that never come. With values, each shrink would probably also relocate whole subtrees, so I would rather keep the spare capacity.

`Publish` now appends a copy of `*root`, which is a deep copy, so later edits to the caller's tree stay out of the index. Other code that walks children through `child.get()` needs to take `&child` instead. I still need to check whether anything holds a reference into a child list while that list grows. The hand-built tests switch to `AddChild`, and the assertions about pointer identity go away. A test should pin down that a copy keeps its children in order and that changing either tree leaves the other as it was.